When the output loop is finished while its destination is waiting out a reconnection delay, the finish should end promptly. Today the join depends on a process-wide "transfer ending" flag that is switched on and off around it, and the delay only notices it on its next fixed sleep slice. A connect or login attempt made by the loop should also give up once the loop's input has ended, not only on a stop request. Otherwise closing a stream can hang on a server that never comes back. Stop requests from the front end must still end these waits.

Right now `FinishOutputLoop` ends the queue's input, sets `Engine().transferEnding` to true, joins the thread, then clears the flag. The destination code sleeps through its reconnection delay in 100 ms slices with `sleep_for`, checking `StopRequested()` and `transferEnding` between slices. The destination now runs on the output loop's thread, so the state that says "this loop is ending" is the queue's input having ended. Toggling a shared flag around the join is an indirect way to say that, and it is visible to any other thread that reads `transferEnding`. The blind sleep also means the finish waits up to a slice for nothing.

I'll make the output loop answer "is this wait called off?" in one place, `ConnectionWaitCalledOff`. A stop request always calls it off. On the loop's own thread, marked by a thread_local set at the top of `RunLoop`, it asks the queue whether its input has ended. Any other thread falls back to `transferEnding`, which `FinishOutputLoop` no longer touches. The delay becomes `WaitBeforeReconnecting(until)`, which waits on the queue's condition variable through a new `WaitUnlessInputEnded`, so ending the input wakes it at once. A stop request is only a flag set by a signal handler and wakes no one, so the wait still runs in slices of `kSocketWaitSliceMs`. The destination file's delay then just calls this helper. Its connect, login and send waits can probably take `ConnectionWaitCalledOff` as their give-up check, since the socket wait under a send already takes a give-up check.

I still need to confirm that `EndInput` notifies `blockAdded_` and sets `inputEnded_` when abandoning too. If it doesn't, the wait falls back to the slice. Tests should pin down that finishing the loop during a long reconnection delay returns quickly without a reconnect attempt, that a stop request ends the delay within about a slice, and that an uninterrupted delay returns true once it has run out.